When a prompt opens while no window is active, as at start-up or while only the splash is showing, it has no parent and no modality worth the name. The user can click past it into the hidden or appearing main form, or lose it behind other windows. Such a prompt should stand in front of the main form and hold it. If no main form exists yet, it should hold the whole program.

Today showModal takes QApplication::activeWindow(), drops it if it carries Qt::WindowDoesNotAcceptFocus (a splash), parents the dialog to it when it is not the dialog itself, and then calls open(). If nothing is active, or only the splash is, the dialog is opened with no parent. open() then gives a parentless window-modal dialog that blocks nothing in particular. That is the start-up gap: the main form exists but is hidden and not active, so nothing ties the prompt to it.

I'll keep a guarded pointer to the main form, a QPointer so it clears itself if the form goes, set through a static mainFormSet. When no usable active window is found, the prompt falls back to that form. The self-check against dlg stays, applied to whichever window is picked. With a window to stand over, the flow is as before: parentSet and then open(), which gives window modality. With none, I set Qt::ApplicationModal and call show(). Calling open() on a parentless dialog would not hold every window. The responder timer is unchanged. Whoever builds the main form still has to call mainFormSet; that call site needs a look.

The test should cover four cases: splash active or not, and main form set or not. In every case the dialog is visible, is the active modal widget, and is never parented to the splash. With a form, its parent is the form and its modality is WindowModal. Without one, its modality is ApplicationModal. The test must reset the main form to null afterwards so other tests are not affected.